The GUI tests repeat the same right-click-and-choose helpers from file to file. The main-window tests keep their own right-click helper and a menu chooser that handles submenus. The dialog-command tests keep a second, weaker copy that only looks at the top level of the menu. Any new test that drives the list's context menu has to copy one of these again. I want one shared way, with real clicks, to right-click the list, get back the menu that opened, and pick any item by command id, including items inside submenus.

Right now there are two copies of the same helpers. The main-window tests have a file-local RightClickList that sends the press and then a QContextMenuEvent to the viewport. They also have a Choose that collects the menu and its direct submenus, opens the right submenu with a click, waits for it to be exposed, and clicks the action whose data matches the command id. The dialog tests have ChooseFromListMenu, which does the right-click and the search in one step but never looks into submenus. The rig already exposes Viewport() and RowPoint(), so the right-click belongs on CMainWindowRig. It should return window_->OpenMenu() so the caller can check for nullptr. That matters because one test wants no menu below the last row.

The chooser should be a free function next to ClickButton in the shared rig, with a forward-declared QMenu in the header. Choose used ASSERT_TRUE and FAIL, which only work inside a void function and only return from that helper. In a shared helper I switch to EXPECT_TRUE and ADD_FAILURE. When the id is not found, I also close the menu so a popup does not stay open and block later tests. Skipping separators stays the same. The search still goes only one level deep, which covers the export submenu and the language menu.

Every caller then needs updating. The dialog test calls RightClickList on row 0, asserts the menu is not null, and chooses kMenuExportWav, so its QContextMenuEvent include can go. The existing tests pin the behaviour down: the row-height rule for the menu, Down reordering the titles, the language switch, and the WAV export name and size.